When logs are collected, the plan lists each external command's output under a name, and for outputs that are not placed directly in the bundle that name is composed with the destination name. The notes recorded after the command runs leave the name blank for those outputs. The notes should name each output exactly as the plan does, so the two can be matched.

In performExternalAction, the planning branch derives the output's last path part from a.tempOut. It passes that bare part when inBundle is set or tempOut is empty, and otherwise composes it with m_attributes.dstName through helperUtil::composeName. After callExtern, when controls exist and rc is 0 or the timeout code, noteCommandEnd gets the bare last part only when inBundle is set, and an empty string in every other case. So an output outside the bundle appears under its composed name in the plan but with no name in the note. I compute that shown name once, before the plan check, and use it in both places rather than repeating the conditional in the note call.

Edge cases: with inBundle set the note keeps the bare last part as before. With an empty tempOut the shown name is whatever getLastPart returns for an empty path, probably empty, which matches the old blank note. The timeout branch still checks inBundle and the file size, so that path does not change. A test should run a command whose output is not in the bundle and assert that its note name equals the plan step name composed with dstName. It should also cover the in-bundle and empty-output cases.